The column count guessed from the text's declared count is trusted as-is. A huge number, whether malformed or hostile, makes later code plan for an absurd number of columns. A guess that the text cannot possibly hold should fall back to one column.

Right now guessColumnCount walks back from end over digits and '+', hands that span to parseCount, and returns the value whenever it exists and is positive. Otherwise it returns 1. Nothing compares the value with the length of all. A declared count of millions in a short string is returned unchanged, and whatever sizes buffers or loops from this guess probably pays for it.

Each name needs at least a quoted item and a comma, so roughly three bytes. I'll cap the guess at all.size() / 3 + 1, which leaves slack for a last item with no trailing comma. Anything above the cap falls back to 1, the same as a missing or non-positive count. Clamping to the cap would also be possible, but an impossible count says the header is unreliable, so I'd rather not build on it. Tests should cover a count just at the bound, one just over it, zero or negative, and an ordinary small count.